Session buffers for messages between a few hundred KiB and about 4 MiB still grow on ordinary 4 KiB pages, and each fresh page costs a fault. Under a hypervisor that cost is several microseconds per page. Such buffers should use huge pages from the point where that is cheaper, consistently with the rest of the library.

Today growBuffer counts a size as large only from 2 * kQelHugePage. Only then does it take fresh memory from qelAllocLarge. Anything smaller goes through realloc and is faulted in page by page. qelAllocLarge uses that same 2 * kQelHugePage bound to decide between malloc and huge pages. Once that bound moves to a shared constant, kQelLargeFrom (256 KiB), growBuffer has to follow it. Otherwise a size between the two bounds would go to realloc while qelAllocLarge would already map it, and the two would disagree. I therefore compare against kQelLargeFrom directly instead of keeping a private bound. The comment should say why the cutoff sits there: one huge page costs about as much as a dozen 4 KiB faults, and a buffer of a few hundred KiB that gets filled anyway is cheaper on one huge page.

The edge cases are sizes at exactly kQelLargeFrom, which should count as large, and sizes just below it, which should still grow in place. On failure the size must still become 0. A test should check that a grow to kQelLargeFrom goes through qelAllocLarge, keeps the content, and on failure leaves the size at 0.